The Lamm equation solver settings, the analysis switches they share with the time handling, and the scan data they touch all live as loose namespace-level globals. Each setting's default is written twice, once where the variable is defined and again in ResetLammSettings. Any file can reach in by bare name. That makes the state hard to reset as a unit, hard to follow, and easy to get out of step. The state should be grouped into a few clearly owned collections. The preference file layout, the defaults and the solver's behaviour must stay exactly as they are now.

Right now this file defines about thirty Lamm settings as free globals: fAutoAlgorithmS, the grid sizes, the back-diffusion and truncation options, the dc/c tolerances, scan velocity and so on. Their initial values appear in the definitions and again in ResetLammSettings. It also reads and writes globals it does not own, including bTimesFromW2t, bRampRotorSpeed, bExperimentalInitialDistribution, bConstantInitialDistribution, bSimulateTimeResolution, bElectrophoresisMode, bDLSData, nScans and pScanInfo. Other files do the same. The defaults dialog builds its vector from the bare names, the conti-model table takes their addresses, and the round-trip test takes their addresses too.

The underlying problem is that nothing owns this state. I want each family in one place. The Lamm solver settings go together. The analysis switches go together: w²t times, rotor ramping, initial data profile, uniform loading and scan-time correction. The data set, the scan file flags and the model flags are each grouped too. Each group is reached through an accessor that returns a reference to the same object every time. The switches formerly called bExperimentalInitialDistribution, bConstantInitialDistribution and bSimulateTimeResolution are named bInitialDataProfile, bUniformLoading and bScanTimeCorrection in the grouped switches. I use those names wherever this file touches them.

I could just declare the globals in a header and leave them loose, but that keeps the duplication and the unowned state. A full rewrite that passes a settings object down through every caller would be cleaner, but it touches far too much at once. Accessors returning references let every site change mechanically. The semantics stay the same: reads still read the current value, and writes still persist. Code that takes an address, like the test's pointer tables, still works as long as each accessor hands back the same object every time. In this file ResetLammSettings still assigns each default explicitly, so the reset values are stated as before.

The details to preserve are mostly in the preference file mapping. LammSettingsVector and ReadLammEqParameterPreferences must keep indices 0 through 26 in exactly the same order. Index 21 still stores log10 of the truncation level and reads back through pow(10, …). Index 8 still sets the rotor-ramp switch to the opposite of the w²t switch. Index 26 is still read only when more than 26 entries are present. SetMaxDcOverC keeps deriving the low and high bounds as 0.05 and 0.2 of the value. CurrentDiscretization keeps taking bRampRotor from the analysis switches rather than the Lamm settings. SwitchOnTimesFromW2t keeps the early return for electrophoresis or DLS data and keeps the loop bound on both nScans and the pScanInfo size.

Other files have to follow. The defaults dialog's vector and its time-option routine need the same rewrite. The conti-model table in the noise-subtraction code stores pointers to model flags. As a static array initialised at load time it would call accessors during static initialisation, so it probably has to become a function that builds the list on demand. The bRestorePreviousParams global there also has to move out. Every remaining user of the old names across the project still needs a search. Anything I miss will fail to compile rather than silently diverge, which helps.

The round-trip test is the key check. It sets every flag, count, double and float in its tables through the accessors' addresses, each to a non-default value except fRadialConvolutionRange, which takes its default 0.008 in the pass with small at 1. It writes the preference file, resets, reads it back, and expects each value returned, including the small magnitudes near 1e-6. It should also confirm that ResetLammSettings restores the defaults, and that repeated calls to an accessor yield the same address.